The main window class carries the whole peña tab: its listing, selection, deletion, printing and creation, along with the selected index and the amounts. It should become a tab object of its own, like the statistics and draws tabs. The screenshot tool that captures every window has to keep working afterwards.

Right now the screenshot tool calls `principal.ListView1_Click(0)` on the main window to select the first peña before it opens the print window and grabs it. The main window still declares `cargapenas`, `verpena`, `ListView1_Click` and the `Command2/3/4_Click` handlers. It also holds `m_penasel`, `m_premios` and `m_precioApuesta`. Statistics and draws already live in their own tab objects that the window exposes through accessors. I'm moving the peña tab the same way, into a `PestanaPenas` reached through `gestor()`, and dropping those members from the main window.

In this file, the click goes through `principal.gestor().ListView1_Click(0)`, and I include the new header, since the window's header only forward-declares the class. It still has to be row 0, so that printing has a selected peña. The desktop tests need the same rerouting for their calls to `ListView1_Click`, `Command2_Click` and `Command4_Click`. After the move, the captured `imprimir.png` should still show the first peña, as it did before.